When the host restores a saved state, program changes it made earlier on other threads can still be queued and are applied afterwards. They then send MIDI and notify listeners, overriding the program the restored state names. A restore should drop those pending changes, logging what it drops, and leave later changes untouched.

Today HostProgramQueue has one way to empty it: drain hands every queued request to the handler, oldest first, and then calls afterDrain. Requests go into a fixed ring, plus one extra place for the newest request when the ring is full. setStateInformation needs to empty the queue without carrying anything out. Calling drain with a no-op handler would not work, because the handler is fixed and afterDrain still runs. So I am adding a discard method. It returns the dropped requests oldest first so the owner can log them. I take the ring count and the newest place together under producerLock, so a request pushed after that point stays for the next pass. The method allocates a vector, so it is not real-time safe. I will say so, and note that it belongs on the message thread like drain.

A test should fill the ring and put one request in the newest place. Discard should return all of them in order, and pending should then be zero. A push made after the discard should drain on its own, and a second discard should come back empty. The class comment also needs a note that the host's last choice can now be lost when the owner discards what waits.